The struct that pairs a row's per-logger value with its humidity-channel value exists only inside the Data tab's row code. Other report code, such as the PDF summary, should be able to use the same pairing. Today it would have to define its own copy.

Today this file defines `RowValues` locally, in an anonymous scope. It holds a `ValueOf` for the logger's value and an optional one for the humidity channel, and `ValuesOf` returns it for a `SpecificationRows::Row`. `ValueOf` is only an alias of `ReportSection::RowValue`, so the struct adds no local meaning. It belongs next to `RowValue` and `BuildRow` in the `ReportSection` header. There the PDF side, which is reworking its summary lines, can share it rather than repeat a value/humidity pair of its own.

I move the struct with its comment into `ReportSection`, dropping the Data-tab wording, and bring it back in here with a using-declaration. That way `ValuesOf` and its callers keep the name unchanged. The default-empty humidity member stays as it is, so rows without a humidity channel still build the same way. Behaviour shouldn't change. The existing Data tab and summary tests should still pass without edits tied to this.